When runBlocks decides whether the destination and source runs overlap, it compares raw pointers that usually point into unrelated buffers. The language does not give such comparisons a dependable result, so an optimizer may get them wrong. Widening conversions done in place would then corrupt the data. The overlap check needs to work reliably for any pair of buffers.

The function works out whether the source run, n samples of Layout<S>::kBytes each, meets the destination run, n samples of Layout<D>::kBytes each. It does this with relational comparisons between d and s. When db > sb and the runs overlap, it copies backward: first the tail through copySamples, then the blocks from last to first. Otherwise it goes forward. The catch is that d and s only point into the same object in the in-place case. In the ordinary case they are separate allocations, and comparing them with < is unspecified. A compiler is free to reason about that comparison in ways that break the check.

I convert both pointers to uintptr_t and do the same half-open interval test on plain integers. That avoids the unspecified pointer comparison without changing the bounds. I am not using std::less because it does not make the offset arithmetic any cleaner. A test should convert in place with db > sb over overlapping storage and check every sample. It should also check that disjoint buffers still give the same output.